Writing a numbered drawing set as separate sheet files into a folder leaves behind files from an earlier run. When the set gets shorter, the old higher-numbered sheets stay in the folder next to the new ones, and a reader cannot tell which belong to the current set. After a successful run, the folder should hold only the sheets just written. A run that fails part-way must leave the previous set exactly as it was, so nobody ends up with a half-replaced set. This file must also keep building with the reshaped sheet options, whose title data now sits in one title block.

Today `sheetOptions` fills a `print::SheetOptions` one field at a time: scale from `draft::scaleOf`, the list flag, paper, mono, caption, project path and title fields. `writeDrawingPdf` then sets `split` on the result. The rule that "auto" means an empty paper string is written out three times: in that helper, in `writeSetPdf` and in `writeSetSheets`. `writeSetSheets` sends the set through the writer with `draft::writeNumberedSet` and returns success. Nothing in this file does anything about files already in the folder.

The options struct is changing. Caption, project path, date, fields and the set numbering move into a single `draft::TitleBlock title`, and `split` gets a default initializer. Several fields the helper set at the top level are gone, so the helper cannot stay as it is. It has only one caller, so I fold it into `writeDrawingPdf` as one const designated initializer. I list the members in declaration order (paper, mono, scale, list, split, title), because C++ requires that order. I leave `date` empty and comment that empty means today, since the painter now fills in the current date when the block's date is empty. The "auto" rule goes into a one-line `paperOf` so the three call sites cannot drift apart. That is a smaller step than adding a builder for a struct that now has a single construction site here.

For the stale sheets, the obvious move is to clear the folder before writing. That is exactly what would destroy the previous set if the run then fails half-way. So the clearing happens only after `writeNumberedSet` returns no error, using a call on the writer that removes sheets it did not write this time. That call probably needs adding on the writer's side. Its error goes out through `fail` without the folder prefix, on the assumption that it already names the file it could not remove. That assumption still needs a check. One edge case stays: if removal fails, the new set is already complete but the command exits with an error, and some old sheets may still be there.

A test should write a set, then write a shorter one into the same folder, and check that only the new sheet files remain. A second test should force a failure during writing and check that the earlier files are untouched. For the single-drawing PDF, a test should check that the title block still carries the caption, the project and today's date, and that "auto" paper still gives the automatic layout.